Rounding activations to int8 codes only has a fast path on AVX-512. On machines that stop at AVX2, every row goes through the portable scalar rounding. That includes the one row a decoding step rounds on the calling thread while the pool waits. I want AVX2 machines to get a vector rounding too, for groups whose size is a multiple of 8. It must produce exactly the same codes, residual codes, scales, residual scales and sums as the portable rounding, bit for bit, with one or two levels. Group sizes it cannot handle should keep going to the portable rounding.

Today `quantiseRows` takes the vector route only when the active ISA is at least AVX-512, calling `roundRowAvx512`. Anything below that goes to `quantiseRow` or the single-level scalar rounding. An AVX2-only machine therefore pays scalar cost for every row. The comment there already says this rounding matters in decoding, because it runs on the calling thread while the pool idles. The need is simply a kernel for the AVX2 level, plus a dispatch that uses it.

I'll follow the AVX-512 kernel's shape at 8 lanes rather than writing something new. Per group, it finds the largest magnitude with an andnot of the sign bit and a max reduction. It scales by 127/largest and clamps to ±127. It converts with `_mm256_cvtps_epi32`, which in the default MXCSR mode rounds to nearest with ties to even, the same as lrint. It then packs to bytes with saturating packs, and sums the 32-bit codes in a vector before a horizontal add. The scale is largest/127. A zero group gets inverse 0, so its codes, scale and sum come out as zeros. If the group size is not a multiple of 8, the function returns false before writing anything, and `quantiseRows` falls back to the portable path. Builds without AVX2 get a stub that returns false, and the header gets the declaration next to `roundRowAvx512`.

Bit-exactness is the delicate part. For two levels, the remainder is x minus scale times code. With FMA available, the compiler will contract that multiply and subtract into one fused operation. The remainder then differs in its last bit from the portable rounding, which rounds the product on its own. So I pass the product through an empty asm with a "+x" constraint to force it to be materialised and rounded. I do the same for the two products that make up the two-level sum before they are added. I should check that the portable code really computes restScale as the max magnitude over 127 and the inverse as 1/restScale, since that is what this kernel mirrors.

To avoid a heap buffer for large groups, I compute the remainder in pieces of at most 256 values into a stack array. The first pass finds restScale as the max over pieces. The second pass recomputes each piece and rounds it with the shared inverse into `out.residual`. Recomputing is cheap and keeps the scratch space fixed. The integer sums cannot overflow: codes are at most 127 in magnitude, per group.

For dispatch, an ISA of AVX-512 or above still uses `roundRowAvx512` only. Exactly AVX2 uses the new kernel. So a group of 24 runs in vector on AVX2 but goes portable on AVX-512, which is acceptable.

The existing test has to change. Its skip condition should drop to AVX2. It should compute the reference under an explicit Portable limit instead of Avx2, since Avx2 now rounds in vector too. Then it compares the Avx2 level and the detected level against that reference, for every field. The cases should cover multiples of 16 that both kernels take, and 512, which is longer than a 256-value piece. They should also include 24, which only AVX2 takes, and 20, which both leave to portable. Each case runs with one and two levels. The existing checks that -3.5 and -2.5 round to even stay in place.